Every host window makes its tooltip window as soon as it is created, even though most windows never show a tip. We want the tip window, and the common-controls class registration it needs, deferred until a control that has a tip is first hovered. A window whose controls have no tips should never get one. Tips should still appear and follow the mouse as they do now.

Today `CBkDialogViewImplEx::Create` calls `toolTip_.Create()` right after the window exists. That makes a `tooltips_class32` window, adds the whole host as one tool, and activates it. `FollowHover` and `SetText` then do nothing while `toolTip_` is null. I plan to replace the public `Create` with a private `EnsureCreated` that builds the tip window once and registers `ICC_BAR_CLASSES` through `InitCommonControlsEx` first. `FollowHover` and `SetText` will call it only when there is non-empty text, so an empty tip never creates a window. I prefer this to keeping an eager path behind a flag because the create-on-first-need check sits where the text arrives. `Detach` also has to set `detached_`. After WM_DESTROY nulls `toolTip_`, a late hover must not build a new tip under a dead owner. A null `Handle()` is treated the same way.

One subtlety: the mouse move that triggers creation was never relayed to the new tip, so the tip would not know the pointer is over the tool. `EnsureCreated` will reset `moveRelayed_`, and `SetText` will relay a WM_MOUSEMOVE built from the stored `moveKeys_` and `moveLParam_` when it has just created the tip. `FollowHover` probably relies on the existing relay logic instead, which still needs a look. Tests should pin three things. There is no tip window until non-empty text is hovered. The first tip shows without a second mouse move. Nothing is created after `Detach`.